A ZAVO.CNF line whose key has no comma before its value, such as "JPGQ 60", silently sets that setting to 0, so a typo quietly wipes out the user's value. The loader should skip such a line instead, keep whatever value was already in place, and print a warning that gives the line number and the line's text.

Today SplitKeyLine cuts off the inline comment and splits the rest at the first ",". When there is no comma, the whole rest becomes the value text. For "JPGQ 60" that text starts with the key's letters, so ReadNumber turns it into 0 and ApplyKeyLine applies JPGQ=0 without any warning. The existing test even records this as {"JPGQ=0"}. I can't just make the value empty when the comma is missing. The saver keeps the whole rest as the value text for a key it does not know, so I keep that behaviour. Instead I add a has_comma field to KeyLine and set it in SplitKeyLine.

In ApplyKeyLine the check goes after the key lookup, so unknown keys and empty-key lines are still ignored as before. A known key without a comma gets a WarnAt that quotes the trimmed line, comment included, and then returns before any value is read. The test feeds a valid "JPGQ , 60" and then "JPGQ 70 ' c". It expects JPGQ=60 to remain, and a line 2 warning with that exact text.